Readers that add parameters quietly should treat surrounding whitespace in a name as insignificant. Today a name like " p8 " can probably slip in next to an existing "p8", and a name made only of spaces may be accepted. That leaves confusing duplicates and blank entries in the parameter set.

The test ReadersAddQuietlyUnderUniqueNames adds forty parameters named p0 to p39 through addQuietly. It already expects addQuietly to return false for a name that is taken ("p7"), leaving the first value in place, and for an empty name. What it does not check is a name that differs from a taken one only by padding, or one that is all spaces. The implementation probably compares the raw string, so " p8 " would pass as new and "  " would pass as non-empty. The fix is to trim the name in addQuietly before the empty check and the uniqueness lookup, so both use the same trimmed key.

I will change the empty-name case to a whitespace-only name, since trimming still covers the plain empty string, and add a padded duplicate of p8. The test should then check that both calls return false. It should also check that count() stays 40, that p7 keeps "v7", and that p39 keeps parmType 1. Other callers that look items up by name may need the same trimming, and that still needs a look.